Genuine MP3s with a little junk in front are sometimes refused on save because that junk's first bytes happen to match a short signature of another format. Compiled Python magic numbers and a bare "#!" are the cases seen, and MPEG audio whose frames are exactly packet-sized can pass for a transport stream. Meanwhile some real formats are not recognised at all: zstd, WOFF/WOFF2, OptimFROG, LPAC and MPEG video elementary streams.

Only real files of another kind should be refused, and near misses should stay junk so the tag can be saved in front. A load should also never report a tag found inside another format's data.

The format check decides whether the bytes at the front of a file belong to some other kind of data. If they do, a save or a removal is refused and the bytes are left alone. Otherwise they are junk, and the tag goes in front of them. The test table of signatures feeds each header in front of a tag plus audio, and in front of bare audio. It expects the save to be refused, the removal to give the not-supported code, and every byte to stay. With the signature blanked out, it expects the save to succeed. Nothing in that test checks what a load reports when a tag sits behind the foreign header. I want that checked: the load should give no-tag-found with zero frames, because that tag belongs to the other file.

The main cause of false refusals is signatures that are too short on their own. PythonMagic accepts any two-byte value that reads as a release's magic number. The bare "#!" entry accepts anything starting with those two bytes. Random prefixes hit two-byte magics often enough that genuine MP3s get refused. The fix is to demand the whole fixed part of each header. For Python, that means the "\r\n" every release writes. For scripts, it means "#!" followed by optional blanks and a '/' path, with "#!AMR" still accepted. I prefer tightening each confirmation over dropping these signatures, because real scripts, self-extracting archives and .pyc files with audio behind them must still be refused.

For each short signature the new test pairs a real header with a near miss that no file of that kind starts with. The real header must be refused in front of MPEG audio under an .mp3 name. The near miss must take the tag in front. The cases include bzip2's block size, an MZ stub without a PE header, binary cpio, a bitmap with nonzero reserved bytes, a QuickTime atom whose size is impossible, a mailbox "From " line that is not one, TIFF and BigTIFF offsets, Flash, ASF over HTTP, Sun audio, MIDI and PSID. Some of these confirmations probably already exist. The test pins them all so none loosens again. The Python near misses are the kind of junk prefixes that used to refuse real MP3s.

The transport stream case is subtler. MPEG-1 Layer III at 64 kbit/s and 48 kHz gives 192-byte frames. Silent frames repeat each byte at that distance, so a 0x47 inside one frame recurs every 192 bytes, which looks like sync bytes. A real stream's packets differ after the sync byte because the continuity counter advances. So TransportStream probably needs to require that the counter actually changes across packets, not only that 0x47 recurs. The test builds such frames behind "some junk" and expects the tag in front. Then it sets a counting counter (0x10 | n) in the byte three after each 0x47 and expects a refusal.

New signatures are also needed: zstd, OptimFROG ("OFR "), LPAC, WOFF and WOFF2, and the MPEG video sequence header 00 00 01 B3 next to the program stream pack header. I add them to the test table with realistic following bytes so they run through the same save, load and removal checks.

Edge cases: a near miss must still be refused if another signature matches it, so each near miss is chosen to avoid every entry. The script check has to stop within the bytes read, and the blank run it skips is bounded. The "#!AMR" test keeps an AMR file with MPEG audio behind it refused.